The statistics page's history chart builds all of its group charts (cash, opinion and quality, subscribers) with their series as soon as the widget is constructed. This happens even though only one group is visible at a time, so window startup waits for charts that may never be looked at. Each group's chart should be built only when the group is first shown. The cash group should still be the one selected at start.

Today the THistoryChart constructor loops over every group, creates a QChartView from NewChart(g), and adds it to stack_. It then calls AddSeries() to create every line at once and calls SetGroup(gCash). CurrentGroup() reads the stack's current index, and View() is a plain lookup in views_. Building the Qt charts for groups nobody has opened is the startup cost. I want View(g) to build the view on first request: create the chart, set the object name and view properties, add it to stack_, and then call an AddSeries(g) that only creates that group's lines. The views will be added to the stack in whatever order they are first shown, so the stack index no longer matches the group. For that reason I track the group in a current_ member, starting at gCash. View() loses its const, and AddLine has to go through View(g) instead of indexing views_.

Edge cases: PointCount() already checks cash_ for null, so it is fine before the cash chart exists. In the constructor I only check the cash button; SetGroup and Show probably still need a look so that they reach views through View() and not through views_ directly. While I am building each view, I also give it an accessible name and description. The accessibility test has to open the stats page and call SetGroup on every group before collecting controls, because the views no longer exist until then.